The box halving filter decides on its vector path through its own private switch, separate from how the other processor-specific code paths are chosen. The benchmarks, tests and library start-up each have to set that switch by hand. The vector-versus-scalar choice for box halving should follow the shared processor-feature control that the rest of the library uses. Then one setting governs every path, and the MMX registry switch still turns the path off.

Right now this benchmark file defines its own VectorOn/VectorOff helpers and calls SetBoxVectorSwitch with one of them. The scalar run resets the switch to nullptr afterwards. BoxVectorPathEnabled caches the switch's answer in a global choice. That leaves a second, cached mechanism beside the processor-feature module, and a cached answer can go stale when features change. I'm replacing it so that BoxVectorPathEnabled asks processor::Allows for kMmx together with kSse2. StartTextureLibrary disallows kMmx when the MMX switch is off, instead of installing a callback. The JPEG switch keeps its callback, and I won't touch it here.

In the benchmark, BoxHalvingVector allows kMmx. BoxHalvingScalar disallows it, runs, then allows it again so later benchmarks aren't affected. The packed-halving test must skip the vector case when Allow reports that the feature is unavailable, for example when QUILLMARK_CPU restricts it. It should also check that BoxVectorPathEnabled matches the requested mode. The start-up test should check that the disable switch removes kMmx.